When a Bin file fails to load with a status the window does not recognise, the info memo and message box show only a bare "未知错误 / Unknown failure". The actual status number should appear in that text, so the failure can be diagnosed or reported.

In MnuOpenClick, a failed open builds its reason from the Window text that roz::LoadStatusText returns for roz::LoadStatusOf(opened.Status). For known statuses that text is specific. An unknown value, probably from a newer machine, falls through to a generic "未知错误\r\nUnknown failure", and opened.Status is lost. I plan to make that generic Window text carry a "%1" placeholder in both languages. The window then replaces "%1" with QString::number(opened.Status) before the "\r\n" is turned into a space for the memo. I will describe the placeholder in the header comment.

I am not choosing QString::arg, because it complains when there is no placeholder, and every known status has none. A plain replace leaves those texts untouched. The runner's text for unknown statuses stays "image file refused" and needs no change. A test should check that an unrecognised status, for example 7 or a large negative value, shows its number in the memo line and the dialog, and that known statuses read exactly as before.